The channel window test for the joined tab and display checks the frame's top edge by reading the display's back buffer. The frame is no longer drawn into that buffer, so the check reads the wrong pixels. It should read what actually shows on screen, and it needs to stay reliable.

The test calls redraw_now on the "(all)" display and then converts back_buffer() to an image. It checks that row 0 under the "(all)" tab is black and compares that with the pixel beside it under "gossip". The display's outline is now painted straight onto the window, while the back buffer holds only the content. So the top row of the buffer no longer shows whether the tab and its display look joined, and the test is checking the wrong thing.

I will read the pixels from the window with the on_screen helper, the same one the settings and ansi display tests now use. Reading back_buffer and adding a frame pass inside the test would hide the real on-screen result. Painting onto the window probably happens in a paint event after redraw_now, so I pump the loop for another 50 ms before capturing. The assertions keep the same coordinates and colours.